A scene buffer can still be listed in a scene after it has been freed. This happens when its camera was taken out of the scene, or moved into another one, before the buffer went. The scene then keeps sending change notifications to a dead object. A freed buffer should always leave the scene whose list holds it. A freed scene should also not leave buffers pointing back at it.

Today, TGL3DSceneBuffer leaves a scene by asking its camera where it is. DestroyRenderingContext and SetCamera call camera_->Scene()->RemoveBuffer(this). The failure path in CreateRenderingContext uses a local scene. Once the camera is detached (MoveTo(nullptr)) or moved into another scene, camera_->Scene() no longer names the scene that actually listed the buffer. The removal is then skipped, or goes to the wrong scene, and the original scene keeps a dangling entry. The camera is the wrong source of truth.

So I make the buffer record which scene lists it. AddBuffer sets that record and first leaves any previous scene. RemoveBuffer clears it. A scene's destructor clears it on all of its buffers. The base-class destructor leaves the listed scene. All three call sites in this file then go through one LeaveListedScene instead of consulting the camera.

The test should cover both ways the camera can leave. The buffer should still hear changes until it is freed, and nothing afterwards. Render() after a move should re-list the buffer in the new scene. Deleting the scene first should reset ListedScene() to nullptr.